Two gaps in the widget field links need closing. First, a combo box bound to a field has no way to take its list of choices from another bind source, such as the terrain types or the locations. Today the items have to be filled and kept current by hand, and a refill can disturb the stored value. Second, when a source is closed on a loading thread, for example while a project is freed, the linked widgets are updated on that thread. Widgets must only ever be touched on the main thread. I also want it pinned that a slider bound to a read-only field cannot be moved.

Right now `TFieldLink::Start` subscribes `Refresh()` directly to the source's `AfterScroll`, `AfterOpen`, `AfterClose` and `AfterPost` events, and to `RecordChanged` for its own field. Whatever thread raises the event also runs `Refresh`. When an adapter is closed on a loading thread, the line edit's enabled state and text are therefore changed off the main thread. Qt does not allow that. The `RecordChanged` handler also compares the row with `FSource.ItemIndex()` at the moment the event fires.

My fix is a small helper in the links file. If we are already on the main thread (`IsMainThread()`), it runs the work straight away. Otherwise it queues the work with `QMetaObject::invokeMethod` and uses the link as the context object. Using the link as context matters: if the link is destroyed along with its widget before the queued call runs, Qt drops the call, so a dead link never touches anything. I prefer this to locking or to a blocking queued call. A blocking call could deadlock when the main thread is itself waiting on the loader, which is exactly what the test does with `loader->wait()`.

Deferring the refresh changes what the row check can rely on. By the time the queued refresh runs, the current record may have moved. So the `RecordChanged` handler should now filter only on the field name and let `Refresh` read the current record when it runs. The row argument becomes unused.

For the choices, I am adding a second link owned by the combo, `BindComboItems`. It takes a text field and a value field from the items source. It refills the combo on open, close, row insertion and removal, and on record changes to either of those two fields, going through the same main-thread helper. `Fill` runs under a `QSignalBlocker`, so clearing and repopulating the combo cannot fire the signals that the `BindComboBox` link uses to write the field. It remembers `currentData()` so that the chosen item is restored by its data after the refill. When the items source is inactive, the combo stays empty, because a closed source may be about to lose its records.

Edge cases shape the tests. The combo may be bound to its field before the choices source opens, so the value link has to accept an empty combo and pick the right item once items appear. A rename of the current choice must keep the same index. Closing and reopening the choices must restore the selection without writing to `Records[1].Kind`, while a real user change through `setCurrentIndex` must still write the new value.

For threading, the test uses a line edit subclass that records the thread of each `EnabledChange`. It closes the source from a `QThread::create` thread and checks three things: the edit is still enabled right after the loader finishes, it becomes disabled once the main thread processes events (via the `WaitOnMainThread` helper, which probably already exists in the test support), and every enabled change happened on the main thread. The text must also end up empty. Finally, a slider bound to the read-only `ID` field must report `isEnabled()` as false. I should check that the slider link already disables itself for read-only fields rather than assume it does.